The scetween tag appends records to a text tween list with no upper bound. Every character of a page gets one tween per record, so a script that keeps adding records, whether by mistake or in a loop, multiplies the work of every page. I want each list to hold at most 64 records. This applies to the message layers' appear, clear, show and hide lists and to the backlog's scroll lists. A record past the limit should be refused with a logged error that states the limit, and the game should go on. A list cleared with mode=init should take records again.

As far as I can tell, `[scetween mode=add]` adds its record to the chosen list for the current layer without checking the list's size. The lists are `textAppearTweens`, `textClearTweens`, `sceneInTweens` and `sceneOutTweens`, keyed by layer name, plus the backlog's scroll tweens for types such as `backlog_up_in`. Each record becomes a tween on every character of a page, so the list length is a factor in the per-page cost. Nothing keeps it in proportion. A slot restore that rebuilds these lists probably needs the same limit, so that a saved game cannot hold more than a script could have made. That path still needs a look.

I will put one shared limit on the add path, since it is the single place every list grows. Trimming later, at the point where tweens are made per character, would leave the lists themselves unbounded. Every list kind, the backlog's included, has to check the same constant. A refused record logs "テキストのトゥイーンが多すぎます（64 個まで）。" once per refusal and then returns, rather than stopping the script. `mode=init` keeps emptying a list, which then accepts adds again.

The test adds one more record than the limit for each of in, out, show, hide and backlog_up_in, all on the `msg` layer. It expects each of the four layer lists and `backLog->getScrollTweens(true, false)` to hold exactly the limit. It expects exactly five refusal lines, one per type. It then runs an init on the `in` list followed by one add, and checks that `textAppearTweens["msg"]` holds a single record. The test file needs the backlog header for this.